Everything about the module being played currently lives on the emulated machine object. That covers the player index, the timer hooks, the subsong range and validity flags, the module address, size and path, the title, the format name and the song info. The machine and the song it plays are therefore one thing. Opening, checking and closing a module mutates the machine's own fields. The per-song state should be held separately from the emulated hardware and passed explicitly to the module session functions. That way the machine describes only the Amiga, and what is playing can be reasoned about, reset and tested on its own.

Right now the module session code takes only an AmigaMachine. When a module is forgotten, forgetPlayer clears m.playerIndex, the timer code, data and source, m.subsongCount and m.subsongValid. startPlayer writes m.moduleAddress and m.moduleSize, and it calls splitPath, detectLoadedPlayer and initPlayer with the machine alone. openModule, closeModule, identifyModule and checkModule follow the same pattern. The machine ends up holding two kinds of state: the emulated hardware and memory, which really belong to it, and the bookkeeping for whatever song is loaded.

I want a Song object, declared in session/song.h, that owns the song fields. Each session function should take it next to the machine. forgetPlayer only changes the players reached through the m.players pointer and clears song fields, so it can take a const AmigaMachine. The player wrappers have the same split. readModuleInfo writes the format name, title and song info into the song and only reads memory, so it gets a const machine too. markRange touches nothing but the subsong fields, so it no longer needs the machine. probeNextSong still writes low memory, so it keeps a mutable machine and gains a song.

I am choosing an explicit parameter over a Song member on the machine. A member would be less churn, but it would leave the coupling in place: any code holding the machine could still reach into song state. Threading a Song& through every call makes the dependency visible in each signature. The cost is that every caller has to change, and that includes endPlayer, startSubsong, detectPlayer, detectLoadedPlayer, splitPath, initPlayer and currentPlayer, which now take a song as well.

Resetting needs care. openModule calls m.reset(), and m.reset() used to cover the song fields because they lived on the machine. With the fields moved out, a machine reset no longer clears them. So openModule needs an explicit song.resetPlayback() straight after m.reset(), or a title, song info or subsong range left over from the previous module could survive into the next one. forgetPlayer still runs both before the start and after a failed start, so a failed open leaves no player index, no timer hooks and no valid subsongs. The memory cursor and deli list cleanup stay on the machine as before. I need to check what resetPlayback clears compared with what m.reset() used to clear. The intent is that every playback field is covered, including totalSeconds, which the subsong test expects to be 0.

The machine keeps the players archive, the memory regions and the system, and restoreCatalogueImage and ensureCatalogue still act on the machine alone. Only song-level facts move. The rest of the project needs a sweep for code that still reads those fields off the machine, such as the frame driver and the public player interface. Those should probably pull the song from wherever the session now holds it.

The tests need a song() fixture alongside m(). The expectations should move with the fields: subsong first, last, count and current after an open. After a failed setup, currentPlayer(m, song) should be null and timerCode should be zero. After a successful one, playerIndex and a non-zero timer should be set. splitPath should fill the song's path, directory and file name while still clearing the DOS current directory. The module address should equal the deli list entry, and closing should still run StopInt, EndSound and EndPlayer once each.